The status subsystem has become a catch-all. Its public header carries every counter, the reply and skip enums, the latency buckets and the event-site calls. The view module also holds label helpers and number formatting that have nothing to do with rendering status. The status code also keeps its own private clock helpers, while other parts of the service need the same clock. Other subsystems include status headers just to bump a counter. The counting side should be a separate, reusable piece, the clock should be shared, and the status code should keep only the endpoint, role and notifications.

Today this file renders /metrics and builds the status line. It also defines replyKindLabel, skipReasonLabel, postDelivered, groupThousands and formatSeconds. None of these depend on rendering. The label helpers and postDelivered describe what the counters mean. The formatters are generic text helpers for operator answers. The oldest-pending age is computed with statusWallSeconds from status/status_clock.h, a clock owned by the status subsystem even though the counting code outside it also needs wall and steady time.

I am splitting things along the lines the code already suggests. The counters and their vocabulary go into a telemetry module, and the status headers then include telemetry/metrics.h. So these helpers leave this file and are defined once on the telemetry side. I don't want the view module re-exporting them. The clock moves to platform/clock.h as wallSeconds and steadyMs, since both status and telemetry call it and neither should own it. Alternatively I could keep status_clock.h as a thin forwarder, but that would keep the old dependency direction alive, so I replace it outright.

The oldest-pending age should be the same value as before: wall seconds times 1000 minus the stored millisecond stamp when one is recorded, and 0 otherwise. Only the name of the clock call changes. The declarations of the moved helpers, and ownerHostSeen and kOwnerHostShown, also leave status_view.h. The notifier switches to wallSeconds and steadyMs. The metric event sites move with the rest of the counting code. Every former caller of the label helpers, postDelivered, groupThousands, formatSeconds and ownerHostSeen still needs a look so it includes the new header. The notifier also takes on statusOwnerStarted, and statusStartEndpoint now takes the options instead of loading them itself.

Tests should pin the rendered /metrics text so the output does not drift, in particular the label strings such as "no_reply" and "connect_failed". They should also check the oldest-pending gauge reads 0 with nothing pending. The moved formatters keep their behaviour: 12345 gives "12,345", 3250 gives "3.2", and negatives clamp to 0.